The year view has no way to show which days carry a given legend colour. While the pointer rests on a legend swatch, those days should blink, so the user can find them at a glance. The highlight must leave the painted calendar unchanged once it stops.

Today TJahresflaeche::paintEvent fills the widget white, lets ansicht_.JahresansichtMalen draw the year through a QtLeinwand, and then emits Gezeichnet. There is no overlay step, so the form has nothing to mark a slot's days with. I plan to give the surface a list of rectangles, markierung_. The form's blink logic sets it. After the normal painting I switch the canvas to Zeichenmodus::Xor, fill each rectangle with a solid white brush, and then reset the mode to Kopieren. XOR with white inverts the cells, so they stand out whatever their colour, and clearing the list gives back the plain picture. The alternative, recolouring the cells inside the view, would mix a transient highlight into the view's own state.

If the list is empty, nothing extra happens and the mode is never touched. Resetting to Kopieren keeps later drawing correct. A test should check three things: with a marking set, the covered pixels come out inverted; with none, the image matches the normal paint; and Gezeichnet is still emitted.